When the disk fills while a news item is being added, the form reports that the item could not be saved and keeps the typed text. The sysop is never told that the table itself may now be damaged. A failed add whose undo also fails should leave a clear prompt to run the repair.

The NewsForm test fills the disk so that the files' present pages fit but a new item does not. Today it expects exactly one message, "News item could not be saved: Error …", and then checks that the form stays open with "Conference News" and the typed "Too big" still in it. With the disk full, though, the add can fail part way, and the undo that should roll it back cannot be written either. The table is then left inconsistent, and saying only that the item was not saved hides that. The test should instead expect two messages: the save failure first, then "Error writing table -- run [R]epair" once the form lets go of the table.

I am keeping the first message, the typed item and the open form as they are. The table error is reported when the form releases the table rather than during the save. That way the sysop sees the save failure in context first, and the repair prompt is not lost. The engine side that raises this second message still needs a look, since the test now counts on it coming after the save failure and in that order.